The GUI tests still refer to the main window by its older names: the class TMainForm, the header gui/main_window/main_form.h, and the test helper MainFormFixture from support/main_form_fixture.h. The main window code now uses the name MainWindow, with its header main_window.h. The blacklist tab test and the other window tests need to use the current names so they build against it. The test behaviour should stay exactly as it is: the same tab switches, the same lists and the same checks.

Right now the blacklist tab test includes gui/main_window/main_form.h and support/main_form_fixture.h. In init() it builds a MainFormFixture, stores the shown window in a TMainForm* member, and selects the tab through TMainForm::BlacklistTabIndex, while TMainForm::OwnerTabIndex is used outside init(). The tab indices are used in two places: once in setup, and again in the refresh path that switches to the owner tab and back. Because the main window now lives under the MainWindow name, every one of these references is stale.

I want this file to be a pure rename. The include becomes gui/main_window/main_window.h and the fixture becomes MainWindowFixture from support/main_window_fixture.h. The member is typed MainWindow*, and the tab indices are read as MainWindow::BlacklistTabIndex and MainWindow::OwnerTabIndex. I considered leaving a typedef or a forwarding header so the old names keep compiling. I decided against it: it would leave two names for the same thing in the tests, and the other window tests are being moved to the new names at the same time. Those are the owner, property, device and list-sorting tests. The list-sorting test also uses CardStore in place of TDM4 for the database, and the owner test includes core/base/clock.h rather than core/store/clock.h. Those changes don't reach this file, which only passes m_fixture->db() to RecordWindows and the simulated-reader setup.

The fixture calls this file relies on should keep working under the new class name: addDevice, addOwner, db(), show() returning a reference to the window, and tabs(). I still need to check that MainWindowFixture provides all of them with the same signatures, and that the index constants kept their names on MainWindow.

No new assertions are needed. The existing checks already pin the behaviour down: the in-service and building lists, the empty selection after a refresh, and the tab round-trip refresh. Passing unchanged shows the rename didn't change what the blacklist tab does. The main thing to watch is that this file compiles and that nothing still includes the old headers.